Two faults in the menu handling. First, the program swaps the save-graphic handler by writing it straight into the framework state while the GUI thread may be running it, and a program that clears it leaves nothing for Save Graphic to call. Replacing the handler should be safe at any moment, and with no handler the menu item should just sound the alert. Second, Copy Text from the printer window should convert block graphics to look-alikes and code 160 to a visible blank, as Copy Text from a screen window does.

At present the tests, and probably programs too, assign framework.savegraphichandler directly. Nothing orders that write against the GUI thread reading and calling the handler when item 113 is chosen, so replacing it mid-run is a data race. Assigning an empty function also leaves a std::function that cannot be called. I want one setter that takes the framework lock and swaps the handler. When it is given an empty function, it should store a default that sounds the alert, so the stored handler is always callable and the menu code never has to check for empty. A null check at the call site would still leave the unsynchronised write in place. The new start-up race test under ThreadSanitizer covers the replacement while the handler runs. The menu test should use the setter throughout. After clearing the handler, it should bring window 0 to the front, choose 113, check that the item is still handled, and check that the save count stays at 2.

For Copy Text, the printer and console path currently hands the view's text to the clipboard as it is. The printer text should go through the same translation the screen copy uses: block-graphic codes such as 0x8C and 0x80 become their ASCII look-alikes, and code 160 becomes U+02FD so that it stays visible, while ordinary spaces and newlines are kept. The test feeds a mixed line and pins the exact clipboard string. It also keeps the plain console check, so ordinary text still passes through unchanged.